When I run the game from the editor, the interpreter (usually ScummVM) starts detached and all the editor reports is "Started …". If ScummVM can't find the game, drops into its debugger, or quits straight away, nothing reaches me, and its console output is lost. I'd like the interpreter's output kept in a file whose location the Output pane tells me. For its first seconds, error lines should be reported in the Output pane as they appear. If it ends early, that should be reported too, along with its last lines when none of them was an error.

Right now RunGame plans the launch and calls launcher.StartDetached with only the program, arguments and folder. It tells the report callback "Started …" and then forgets the process. Because the process is detached, its stdout and stderr go nowhere the editor can read, and we don't keep its pid. That is why a ScummVM that fails to detect the game, or sits in its debugger waiting for "exit", looks exactly like a success. What's missing is two things: a place for the output and a handle on the process.

Switching to a non-detached QProcess would tie the game's lifetime to the editor, which I don't want. Instead I'll have StartDetached accept an output file path and return the pid through an out pointer, and add IsRunning(pid) to ProcessLauncher. Before starting, I create a QTemporaryFile in QDir::temp() with a wrenfield-game-XXXXXX.log pattern and autoRemove turned off, then keep only its name. If it can't be opened, the name stays empty and the game runs without captured output; in that case RunGame stops after "Started". If the start fails, I delete the file so no empty logs pile up. On success, I report "Its output goes to …". Then, only when both a report callback and a watchOwner QObject are given, I create a GameWatch parented to that owner, giving it the launcher, pid, file, the program's bare file name as a label, and the report callback. Parenting it to the owner ties the watch's lifetime to the owner's. GameWatch itself polls the file and IsRunning for a short while. The watchOwner parameter defaults to nullptr, so existing callers compile unchanged.

The RecordingLauncher test double has to follow the new signature. It should record outputFile, write canned output into the file, set pid to 1, and answer IsRunning from a flag. Tests should check that the output file exists and the last line names it, and, for the watch, cover three cases: an error line while the program keeps running, an end after an error line, and an end without one, which reports the final lines.